People edit the settings ini with a Chinese input method switched on. The keys they type come out with an ideographic space, a full-width equals sign or full-width brackets, and today those lines are silently ignored. For example, "列2　=220", "列2＝220" and "［WN101］" have no effect. Such lines should read as their ASCII forms. When folding makes two lines name the same key or section, the result must be predictable and reportable. A missing file, or a missing section, should fall back to the installed defaults rather than to nothing.

The profile reader already folds full-width letters and digits, so "列２=230" finds 列2. Line parsing is still strictly ASCII. SectionName trims only ASCII blanks and needs a literal '['. SplitKeyLine looks only for '=' and trims the key with Trim. The result is that "列2　=220" gives the key "列2　", "列2＝220" is not a key line at all, and "［WN101］" is not a heading, so its keys fall into whatever section came before. The user sees the default width and has no idea why.

I want the parser itself to understand these forms. I'll add a TrimName that strips ASCII blanks and U+3000 at either end, repeating until neither is left. OpensSection will accept '[' or '［'. The section name closes at the earlier of ']' and '］', and the key splits at the earlier of '=' and '＝'. I won't pre-normalise the whole line, because values must stay as written. "列2=2＝20" should read "2＝20", and "列2＝2=20" should read "2=20". Only the first equals sign of either kind splits the line. Values keep plain Trim, so an ideographic space inside a value survives.

Folding creates a new problem: "２００５市区=9.99" and "2005市区=3.41" in one section now name the same key. Before, only the ASCII line was ever found. So the rule has to be that a line spelt as asked for, ignoring ASCII letter case, holds, and otherwise the first line holds. SpeltAsAsked compares TrimName'd texts byte for byte with only ASCII case folded. Section headings follow the same rule, so "[ＷＮ１０１]" above "[WN101]" gives way to the latter. Writes must go to the line that holds, not to the first one found. I also want to surface clashes so a settings dialog can tell the user which line wins. SectionClash, KeyClash and KeyClashes return the holding line and the others, each with its 1-based number and text. KeyClashes lists them in file order.

The installed defaults need a proper home. The shipped rows are probably going from a map to an ordered list so they can be turned into a reading. FromText builds that reading. OverInstalled layers the file over it: a missing file takes every section from the installed reading, and a file that was read takes only its missing sections. A section present without the key stays the file's and gives the fallback, so a user who deleted a key isn't overridden. A directory at the path is not "missing" and gives nothing. Refresh has to carry the installed layer forward, or the next reload would drop it. FileFromInstalled and SectionFromInstalled let callers tell the two fallback cases apart.

There are a few edge cases. A key like "列２２＝220" must not match 列2. A full-width heading must end the previous section. Mixed brackets such as "［WN101]" still form a heading. An ideographic space inside brackets is trimmed from the name. An empty file counts as read, so every section comes from the installed reading, but the file itself is not reported as installed.

The tests should pin down each of these reading cases in a table. They should also check that writing back to "［WN101　］\r\n列2　＝220" rewrites that line as "列2=230". For clashes, they should check which value is read, the holding and other line numbers, that the holding line's text ends with its value, and that a write lands on the holding line. For the overlay, each file state should be checked against both FileFromInstalled and SectionFromInstalled, against a plain reading, and across a Refresh after the file changes. A folder at the path should give "none".